The server has no way to watch it while it runs. I want request logs that can come out as JSON, a Prometheus /metrics endpoint that only chosen peers can read, and an opt-in operator web console on its own port. Operators need to see load and manage the service without reading raw stderr.

Right now ServerConfig holds the host, the hashing settings, ServiceSettings and WebServerOptions. The access-log switch sits inside WebServerOptions as web.accessLog. That flag is tied to the one web server, but I am about to run a second server for the console, and the logging choice belongs to the whole service. So I move it up to ServerConfig as accessLog, next to a new logFormat (text or json). I also add metricsFrom as a set of peer addresses. It is parsed by the same comma-splitting helper that trustedProxies uses. The help text says /metrics is never answered through a --trust-proxy front, so I have to enforce that in the handler too.

The console is off by default: consolePort is an optional and stays unset until the flag is given. A value of 0 picks a free port. consoleHost defaults to 127.0.0.1, and any address other than loopback should require TLS. I also add ConsoleSettings and chatCensusSeconds (default 60, and 0 turns counting off). Tests should cover several things. Metrics must be refused for a peer outside metricsFrom and for a request that arrives through a trusted proxy. The console must not start without a port. A console on a non-loopback host without a certificate must be rejected. The defaults must round-trip through the option help.